When the end-to-end test operator answers a modal tab dialog, its script can run before the pages inside that dialog have finished their first show. The operator then reads or edits page controls that are not yet in their on-screen state, and the result can depend on timing. The operator should wait until both the dialog and every visible page are fully shown before acting.

Today COperator::RunModal pumps events until the dialog cast to CADialog reports IsFirstShowDone, and only then runs the queued script. For an ordinary dialog that is enough. A tab dialog, however, hosts its pages as CADialog children, and those pages run their own first show a moment after the dialog's. So the wait can end while a page is still unfilled, and the script sees stale controls.

I will move the check into a helper in the anonymous namespace, IsReadyToRead. It requires the dialog's own first show, then takes findChildren<CADialog*>() and uses std::all_of, which needs <algorithm>. Hidden pages are skipped: only the selected tab is visible, and an unselected page may never run its first show, so requiring it would hang the pump. A dialog without pages finds no children and behaves as it does now. A test should open a tab dialog from a script and check that a page control already holds its loaded value when the script reads it.